The HDR and colour tests each build the same one-layer composition by hand (a source scaled onto a canvas, encoded nearly losslessly) just to read colours back. That boilerplate is duplicated and can drift. The tests should share one way of making such a composition.

Today the HDR test fills in a CompositionRenderSettings and a CompositionLayer itself: a 256 by 64 canvas, a 2/30 duration, crf 10, the "ultrafast" preset, a 4/30 layer length and a scale-by-2 transform, and then calls renderComposition. The colour test repeats almost the same block inside a loop over scales of 1.0 and 2.0, with a 64 by 36 source and a 1/30 duration. I want one shared helper next to writeTaggedMovie in the testing header. It takes the source, the destination, the source size and an integer scale, and it sets the canvas to the size times the scale. The Composition.h include then moves into that header, and both tests drop it.

The HDR call passes 4 * kPatchSize by kPatchSize at scale 2. That probably gives the same 256 by 64 canvas, but I should check kPatchSize to be sure. The helper renders 1/30 of a second instead of 2/30. That is fine because the test reads only the first frame. The colour loop switches to an int scale. The tests keep their assertions: patches at twice the size within 5, and a centre colour within 5 at each scale.